On CPU sessions, the instance-normalisation pattern in our 3D networks (a LayerNorm followed by Scale, ReLU and reshapes) still runs as separate operators, one pass over memory each. We want CPU sessions to run that pattern as a single fused instance-norm step, and to report it under that operator type. The fused path must give the same numbers as running the operators one by one. The separate-operator path should stay available and tested, because other back ends and debugging rely on it. The session tests currently expect the separate operators, so they need to follow the new behaviour.

The `OperatorTypesAndResizes` test runs a patch at {16, 16, 8} and checks that the recorded types include Convolution3D, ConvTranspose3D, LayerNorm, Scale, ReLU, Concat, ConvertTensor and Reshape. When the pipeline builds a single CPU unit for each instance-norm chain, typed InstanceNorm, that list no longer holds. I keep the convolution, transposed convolution, Concat and ConvertTensor checks, add InstanceNorm, and assert that LayerNorm is gone, since every LayerNorm in this network should be absorbed into a chain. I stop requiring Scale, ReLU and Reshape. I also do not assert that they are absent, because some of them probably occur outside the chains. The resize checks stay as they are.

Fusion is on by default, so something has to switch it off to keep the plain path covered. A field on ScheduleConfig would be cleaner, but it would change the public API just for testing. I use a process-wide `setPipelineFusion` declared in `core/Pipeline.hpp` instead; the model-runner driver uses it too. The pipeline reads the flag when it builds commands. For that reason the new test creates and runs the unfused session before it turns fusion back on. It restores the flag before any ASSERT, so a failing assertion cannot leave fusion off for later tests.

The new test, `UnfusedOperatorsAgreeWithFusedChain`, runs {16, 8, 8} once fused and once unfused. It checks that the outputs have the same size. It checks that LayerNorm, Scale, ReLU and Reshape appear when fusion is off, which shows the switch really works. Last, it bounds the largest absolute difference by 1e-5 times the largest absolute unfused value. Exact equality is too strict because the fused kernel probably accumulates its mean and variance in a different order. A relative bound keeps the test independent of how large the output values are. The test needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.